Report templates can come from anywhere, and an expression in one can be nested very deeply or have a huge number of operands. Today such a template can exhaust the stack or memory when it is read. Such templates should be refused quickly when they are loaded, with a short, readable error message.

The expression parser is recursive descent. Brackets, unary signs and function calls each recurse, so thousands of "(" or "-" can overflow the stack. A long sum of operands builds an unbounded tree. Every node also builds its `key` text eagerly from its children, so a deep chain of negations copies ever-longer strings. The error message then repeats the whole expression text, which can itself be huge. I will cap nesting and operand count. The limits, `maxExpressionDepth` and `maxExpressionTerms`, go in the header so tests can use them. Depth is counted by an RAII guard where the parser recurses (signs, brackets, calls), and terms are counted in `parsePrimary`.

I will stop filling `key` for every node and keep it only for aggregates. A separate `canonicalText` builds the text on demand. Callers that read `key` from non-aggregates probably need a look. Messages will quote only a shortened excerpt. Tests should check exactly the limit (depth−1 brackets around "-a", and exactly `maxExpressionTerms` ones) still evaluates. They should also check 30,000 brackets, 30,000 signs, 100,000 terms and a deep group condition are refused fast, with a short message that names the file.